Two test files each build their own copy of the same temporary directory tree. It holds two "Claude" rows, one "IDE Agents" row and a file that matches nothing. One file indexes the rows by position and has its own "Successfully deleted" helper. The other looks rows up by relative path. If the tree changes in one place, the other copy can silently drift. The goal is one shared definition of that tree and of the order in which "Clean All (Visible)" removes its rows. Both test files should use it, and the tests should check exactly what they check today.

In the cleaning worker tests, the anonymous namespace holds a `ROWS` vector of three relative paths, `.claude`, `work/.anthropic` and `work/.cursor`, listed in the order "Clean All (Visible)" removes them. It also holds a local `CleanTree`. That struct makes the three files plus `keep.txt` and adds `at(row)`, `shown(row)` and `deleted(row)`, all taking an index into `ROWS`. Another test file has a near-identical `CleanTree` with the same four files, but its `at` and `shown` take a relative path string. The two struct definitions duplicate each other, and only one of them records the removal order.

The shared test header already holds helpers like `hold_removal_at` and `scan_running`, so it is the natural place for this. I'm moving `CleanTree` there in its path-based form, since that is the more general shape and the other test already depends on it. Next to it I'm adding an inline `CLEAN_TREE_ROWS` vector with the three paths in removal order. The comment says the rows are listed in that order in the AI mode, because that is the assumption the worker tests rely on. The header needs `<vector>` for this. The other test file just deletes its local struct and picks up the shared one through `vazere::test`.

I considered keeping the index-based methods on the shared struct, but that would give the other test a second, redundant way to reach the same paths. Instead the worker test keeps small free functions in its anonymous namespace. `row_path(tree, row)` returns `tree.at(ROWS[row])`. `deleted(tree, row)` builds the "Successfully deleted " message from `tree.shown(ROWS[row])`. `ROWS` becomes a const reference to `CLEAN_TREE_ROWS`, so loop bounds like `ROWS.size()` and the existing indexing still read naturally. Where the test only needs the displayed path, for the "Cleaning 2 of 3: " progress label, it calls `tree.shown(ROWS[1])` directly.

Binding a namespace-scope reference to an inline variable from the header is fine for lifetime: the header's inline vector is one object across translation units. One detail to check is static initialization order. `ROWS` is a reference bound at static init, and the binding only takes an address, so using it inside test functions is safe. The `scan` helper keeps taking `const CleanTree&`, and its `tree.dir.path()` call still works because the shared struct has the same `TempDir dir` member.

Every call site in the worker test has to switch over. That covers the held-cleaning checks on which rows still exist and on the last log line, the comparison of the final three log lines, the loop in the stop test that compares existence with `row >= done` and builds the expected messages, and the three existence checks after closing the window mid-cleaning. None of the expected strings or counts change. The "of 3" text and the progress bar maximum of 3 stay as they are, and they still agree with the three-entry list.

The tests pin down the same behaviour as before. The real signal that the refactor is right is that both test executables build against the one header definition and pass unchanged. If someone later reorders `CLEAN_TREE_ROWS`, the worker tests should fail on the order of the "Successfully deleted" lines, which is the point of keeping the order next to the tree.